Test programs that run side by side share one settings store, so one test's saved layout, scope or window geometry can leak into another's frame and make results depend on what else ran. Each test program should read and write only its own settings.

Today the test helper header offers OpenFrame, which gives a shown, active CMainFrame on a collection folder, but nothing in its contract says where the frame's persisted settings live. Probably every test program falls back to the application's normal settings location, so layout, scope and window geometry written by one test program are picked up by another running at the same time or afterwards. That makes tests order- and concurrency-dependent in a way that is hard to diagnose.

I want a helper that points the settings store at a folder belonging to the test program itself, and OpenFrame should call it so every opened frame is isolated by default. Tests that build windows without OpenFrame can call the helper directly. Its implementation, probably using the program's name for the folder, still needs writing, and it must run before anything reads settings. A test should confirm that geometry saved by one program is not seen by a frame opened in another.